When a file download from the update server fails because the server never answers or stops sending partway, the racer gets no clear reason. A transfer that stalls ends with whatever generic text the network layer gives. Both time limits are also fixed inside the downloader, so nothing can check quickly that a silent or stalled server is really given up in time. I want each failure to say what happened, naming the host: the connection timed out, or no data came for so many seconds. The timeouts should be settable per download, with today's values as the defaults.

Right now LoadFile does everything in one function. It builds a QNetworkAccessManager and a QSaveFile, starts a single-shot timer of kConnectTimeoutMs that aborts the reply unless requestSent arrives first, and sets setTransferTimeout to a private kStallTimeoutMs of 30000. It hashes and writes each readyRead chunk, aborts when Content-Length or the running byte count goes over the limit, and drains any leftover bytes after finished. It then works out an error from four flags: timed_out, write_failed, the reply's error, and too_long. A connect timeout gets its own message. A stall gets none, because Qt's transfer timeout just surfaces as the reply's errorString, which says nothing about silence. Both durations are fixed, so a test of the stall path would have to wait half a minute.

I want the timeouts to become data carried in TDownloadOptions, with defaults equal to today's values. The HTTP side should move behind a Transfer call that reports how it ended through one enum: done, connect timed out, stalled, write failed, failed (with its text), or too long. The file side should move into an incoming-file object. That object opens the target, knows the byte limit, keeps the SHA-256 digest, and can be checked against size and hash, cancelled, or committed. LoadFile then only sets things up, forwards progress, turns the ending into a message and decides between commit and cancel. I could keep the flags and just add a stall flag, but the timeout handling, the leftover-bytes drain and the limit checks are exactly what I want to test apart from the path and folder handling. One value for how it ended also replaces the precedence rules the flags needed: timeout over write failure over reply error, with the size message overriding them all.

The limit computation becomes ByteLimit, returning an optional. MaxSize counts when it is above zero, the expected size when it is smaller or when there is no MaxSize, and nothing otherwise. This matches the old `limited`/`limit` pair, but the file object and the caller can share it. The "larger than N bytes" message must stay tied to the case where the limit is MaxSize. When the expected size was the tighter bound, the old code left the error empty and only the missing file name told of the failure, and I keep that. The stall message reads "No data from <host> for <seconds> s", using StallMs / 1000.0 so short test timeouts print sensibly.

Edge cases to keep: the old code removed any existing file at the target before opening, so a failed download never leaves an older file under that name. The incoming file has to do the same, which I need to check when writing its Open. Bytes still buffered after finished must still be counted, hashed and limit-checked inside Transfer. A wrong size or digest must still cancel with an empty error. A failed commit reports the file's error and leaves FileName empty.

Elsewhere, kConnectTimeoutMs goes away from the download header. The header includes the new transfer header and declares ByteLimit. Tests that bounded elapsed time by kConnectTimeoutMs move to TTransferTimeouts{}.ConnectMs, both in the download tests and in the web-update test that checks an unreachable server ends quickly.

A test should pin down both reasons within their timeouts. For the connect case, on non-Windows I can use a loopback listener with a backlog of zero, filled by a few non-blocking connects, so further handshakes are dropped and a connect never completes. For the stall case I need a server that sends part of a body and then goes quiet. Each case should finish within its timeout plus a margin, return no file name, and carry its own error text.